The docs test that compares the firewall type page against the shipped FirewallTraffic model type carries its own private helper for reading a whole file into a string. Other docs tests probably do the same thing. That means several copies of one small routine that can drift apart. Tests should share one file reader so that every docs check reads files the same way.

Today the test defines wholeFileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. That helper is the only reason this file includes fstream and sstream. FirewallTypePage.NamesTheColumnsOfTheTypeAsShipped calls it twice: once for docs/firewall-type.md and once for resources/BuiltinModelTypes/FirewallTraffic.xml, both under ORVANE_SOURCE_DIR. I want the reading to live in one place, a shared header tests/docs/whole_file.h that exposes docs_testing::readWhole. The local copy then goes away, and the call sites use the shared function.

The shared reader must keep the binary-mode, whole-buffer behaviour. Otherwise the regex parsing in columnsThePageNames and modelColumnsOfTheType could see different line endings. I also need to check that the header exists with that signature and that the build's include paths resolve "tests/docs/…" from the source root. The test itself stays as it is: ASSERT_FALSE on an empty shipped set still guards against a missing or unreadable XML file. EXPECT_EQ still pins the named columns to the shipped ones.